Scripts running in the engine have no way to sign the local player in to Game Center or learn the result. They need to ask for sign-in and get back, through window.IOSBridge.onLoginResult, whether it worked and the player id. That lets games gate online features on the player's identity.

The class in this header passes lifecycle calls on to the engine and to the service classes. It exposes a few static entry points for scripts, such as openURL, which does nothing for an empty text. Nothing lets a script start a player sign-in, and nothing hands an outcome back into JavaScript. I add a static loginGameCenter that starts the sign-in, and a static sendGCLoginResult(success, playerId, generation) that calls window.IOSBridge.onLoginResult.

The generation argument matters because the sign-in answers asynchronously, and the engine may restart in between. A result belongs only to the scripts of the engine run that asked, so a stale run's result should be dropped rather than delivered to fresh scripts. That needs uint32_t, hence the cstdint include. Elsewhere, the ObjC bridge registration and the settings-driven service sandboxes probably supply the sign-in outcome. Tests should pin success and failure delivery, the player id text, and that a result carrying an old generation never reaches a restarted run.